The register-channel test starts and ends editing of the merchant SN field by calling becomeFirstResponder and endEditing directly, which a user can never do. The test should get into and out of the field the way a user does, by tapping the field and then tapping the page's background. Only then does a pass show that the real focus and keyboard-dismiss path runs the entry checks.

Today the enter helper clears the merchant SN field, calls becomeFirstResponder on it and pastes the text. The loop over cases ends editing with page->view()->endEditing(true). Both calls skip the gesture and hit-testing path. So if the field were covered, disabled for taps, or the form had no background recogniser that closes the keyboard, the test would still pass. The other signup tests are moving to user-level input for the same reason, and the shared fixture is gaining a tapBackground(page) helper. That helper picks the innermost view that spans at least half the page and has an enabled tap recogniser, then taps it and settles.

For this file, I replace becomeFirstResponder with EXPECT_TRUE(TestSurface::tap(...)) on the field. The tap's return value then becomes an assertion that the field is really reachable. I replace endEditing with tapBackground(page). The paste stays as it is, since pasting is already a user action.

After the background tap the test still settles. It then checks the error strip and the red text colour against each case, the continue button having been checked before the tap. Those checks now confirm that the real background tap triggers validation. If the page had no suitable background, the helper reports a failure rather than silently passing.